When a package is started under nohup, so that SIGHUP is ignored, and its terminal then goes away, it may keep running and wait for ever on input that can never arrive. Nothing in the tmux test suite covers this. The suite needs a way to start the package as nohup would and then close its terminal while the package is still running. A test should then show that the package ends on its own within the usual deadline instead of being left behind. Orphaned processes stuck on a dead terminal waste resources and are hard to notice.

Today the fixture starts the package through a small shell wrapper inside a tmux pane. The wrapper traps INT, records the stty state, and runs the package with a plain `sh -c ... exec "$1"`. The comment spells out the existing assumption: when the tmux server goes, the hangup ends the wrapper and then the package. TearDown kills the server if `started_` is set. So every test relies on SIGHUP to clean up, and none exercises a package that has SIGHUP ignored. A package like that outlives its terminal, and whether it notices the terminal has gone is never checked.

To reproduce nohup faithfully, the ignore has to be in place when the package itself is exec'd, since an ignored disposition survives exec. I will do that inside the inner `sh -c` right before `exec "$1"`, with `trap "" HUP`. I will guard it on an environment variable, KORVEX_TEST_NOHUP, so the wrapper stays a single script and other tests keep their default behaviour. Putting a caught trap in the outer wrapper would not be enough. The wrapper's own `trap : INT` shows that a caught trap is reset in the child, and only an ignore of the form `""` is inherited. The variable reaches the wrapper through the existing `env` command line. Start gets a `hangupIgnored` parameter that defaults to false, so every existing caller keeps working unchanged.

A test also has to close the terminal in the middle of a run, not only at teardown. I will pull the kill-server logic out of TearDown into a public CloseTerminal and have TearDown call it. CloseTerminal clears `started_` afterwards, so the later TearDown does not run kill-server a second time against a server that is already gone.

After the terminal closes, the wrapper is probably dead too, because it does not ignore HUP. That means nothing writes the `code` file that WaitForExit polls. The only reliable signal is whether the package's PID still exists. So I will add WaitForPackageGone, which polls `kill(pid, 0)` at the existing POLL interval until DEADLINE and reports true once the call fails. This needs `<signal.h>`. One edge case is PID reuse within the deadline, which could make a still-running package look gone or a gone one look alive. That is unlikely within 20 seconds and acceptable for a test. Another is a package that has exited but not yet been reaped: `kill` still succeeds on a zombie. The package should be reparented and reaped once the wrapper dies, but this is worth a look if the test flakes.

The test itself starts a default package with hangup ignored, waits for the caption and bottom line so the package is really reading input, and takes PackagePid, asserting it is positive. It then calls CloseTerminal and expects WaitForPackageGone to return true. That pins down the wanted behaviour: the package ends rather than blocking for ever once its terminal has gone. If the package does not yet handle this, the test will fail, and that failure shows the work the package itself still needs.